During pegging, the scoring pegs can drift away from what the pad says. A card that makes more than one scoring event, such as a pair royal and a go, should leave the back peg on the score of the event before the last one. Instead the pegs need to track every line the pad writes. An event that reaches 121 must also end the card: no later line and no extra points, only the result line. Keys and clicks that arrive while the pegs are still moving must never score. Players read the board and the pad together, so the two have to agree.

Today the card's points are tallied in CountPegging, which only updates the pegging counters: the scorer's PeggingPoints and HandPeggingPoints and the other side's PeggingPointsLost. The pad lines are tagged with "pointsSoFar", so the board is probably moved once for the card's total after all its events are written. That gives a correct front peg, but the back peg lands on the score from before the card rather than on the previous event's tag. It also means an event that reaches the game hole does not stop the ones after it.

The fix in the pegging code turns CountPegging into PegPoints, which also calls AddPoints for each event as it is written and reports whether the game is over. The card can then stop at the winning line. The pegging tests cover single cards, including the new "pair royal and the go" case and the case where that card is played at 115. What they do not cover is the whole flow: many hands, real peg animation, and stray input arriving during the flight. That is what I want this game-run test to pin down, because a bug in the timer path or an input handler would never show in a single-card test.

I check against the pad itself, not against internal bookkeeping, because the pad is what the player compares the board to. PadScores gathers a seat's scores in order. It matches the pegging tag "[N]" and the show line " N Points.", prefixed by the seat's name. The name is the human's name or the translated computer name, escaped so that any regex characters in it are taken literally.

ExpectPegsOnTheLastTwoScores then requires four things for each seat: Scores equals the latest score, BackPegHoles equals the one before, and PegHole1 or PegHole2, indexed through MovingPeg, put the front peg on the latest and the moving peg on the one before. The edge cases are the start of the game, where the back peg sits at -1 with no score yet and at 0 after the first. ExpectNothingAfterTheWinningScore finds the first line that reaches 121 and requires exactly two lines from there on: that line and the result.

The test itself turns animation on (NoAnimation 0, GameSpeed 3) and shows the window. On every tmePeg tick it alternates two kinds of input. One is a key click on the focus widget, cycling through digits, A, D and Return. The other is a left click on one of the imgPlay table cards. After each deal and after every card the player plays, the pegs are checked.

A game runs at most 60 hands and I play up to 6 games. I set AllowDoubleSkunks so every game runs to 121, and LongMatch to 1. When a game decides the match, its credit clears the pad, so that game skips the end-of-game check and simply continues. Otherwise the test asserts a winner, checks the tail of the pad and calls RecordGameWin. Finally, I require more than 1000 arrivals, so a run where the timer never ticked cannot pass silently. The file needs QRegularExpression and QTest.